The strip along the bottom of the editor is still an empty placeholder. It should hold working pitch and modulation wheels and a playable on-screen keyboard. That keyboard should become the MPE keyboard while the MPE instrument is out of legacy mode. Notes played with the mouse on either keyboard should sound in the synth and come out of the plug-in's MIDI output, and the wheels should drive their parameters. This lets users audition patches without a controller.

Right now the keyboard strip class is a bare juce::Component. It takes the keyboard state and the MPE instrument in its constructor, keeps light and base colours and offers refreshColours, but it paints and lays out nothing. I want it to own a MIDI keyboard and an MPE keyboard, plus two modulation-style sliders for the wheels, each held through a slider attachment. It should also keep a reference to the MPEInstrument. The class will override paint and resized to draw the strip and place the wheels and keyboards.

For switching between the two keyboards I am choosing to poll: the strip will derive from juce::Timer and check isLegacyModeEnabled every 500 ms. The instrument offers no listener for its zone layout that fits here, and a short delay is fine for a UI toggle.

The MPE keyboard calls into the instrument from the message thread, so the processor's listener callbacks must no longer act directly there. The MPE processor work handles that: callbacks made outside processNextMidiEvent are queued, the audio thread drains them with takePendingEvents, and core appends what was played on screen to the block's MIDI output. Tests should play notes with the mouse on both keyboards and check two things: audio is produced in a render, and the matching note-on shows up in the output. They should also move the wheels, and check that switching MPE on swaps which keyboard is visible.